On Linux, a PATA disk (libata with no SATA link speed, such as any IDE disk or QEMU's PIIX disks) is reported on the ATA bus, but its serial number comes out as garbage like "4\x12xV" and the identify data is hidden (issue 15, item 1). On Windows, drives on the ATA bus give the serial number in a hexadecimal-pair form, and identification expects that form. These disks should show their real serial number (for example "WD-WCAM12345678"), their model and the bus name "ATA", just as they do on Windows.

DescribeSysfsDisk already gives a libata disk BusType 3 (ATA) when its link's sata_spd reads "<unknown>", and the existing LibataDisk test covers that. The serial number, though, comes from the USB device or from the vpd_pg80 page as plain text. Identification treats an ATA-bus descriptor serial the way Windows' ATA drivers hand it over: as hexadecimal pairs of the identify field's bytes in memory order. It runs HexPairsToText and then SwapBytePairs. Fed plain text, that decode yields bytes like "4\x12xV". Probably the mismatch against the identify block is also what keeps the identify words from being used.

I could special-case the decoder for Linux. I would rather make the sysfs descriptor produce exactly what Windows produces, so identification keeps one path for the ATA bus. After the serial number is found, and only when BusType is BusAta, I re-encode it. The two characters of each word are swapped, and each byte is written as two lowercase hex digits. An odd length is padded with a blank first, as the identify field would be. Other buses keep plain text. Leading blanks in the page's serial are part of the field and must survive. So for "     WD-WCAM12345678" the expected descriptor value is "2020202057202d4443574d413231343336353837".

The test needs to pin down a few things. A disk whose link reports "<unknown>" and one with no sata_spd file at all must both land on bus 3 and get that hex string. It also needs a full round trip. It builds a StoredDrive from the fields, attaches an IdentifyBlock with the same serial, runs IdentifyDrive and expects bus name "ATA", serial "WD-WCAM12345678" and model "WDC WD800JB-00JJA0". That proves the encoding and the decoding agree. The test file also needs TestBlocks.h for those helpers.